When a player saves a new event over an existing saved game that fails its checks, the confirmation box shows a summary of the old save, and that summary may name another game. Instead, the box should state why the saved game cannot be resumed, then ask whether to replace it. The old save must stay untouched until the player agrees.

The save path probably builds its "replace your saved game?" prompt from the stored session summary. When the summary disagrees with what the file holds, for example the summary says "Cash Game" while the file holds a sit-and-go, the prompt describes a game that is not really there. The player could then agree to overwrite, or refuse, based on wrong information. The checks that decide whether a save can be resumed already produce a reason. The prompt should use that reason, not the summary, whenever the checks fail. The exact prompt code still needs a look.

The test saves a running sit-and-go and rewrites its summary with an unchecked game type. It restarts the program, launches event 2 and plays a hand. It clicks cmdShowGameOptions, sets the next box to be answered No and clicks cmdSaveSession. It then pins the exact prompt: "Your saved game cannot be resumed: it is described as another game type than the one it holds.", followed by a blank line and "Replace it with the game you are playing now?". Since the box is answered No, it also checks that the stored summary still reads "Cash Game", so nothing is overwritten when the player declines.